The form tests only check that numbers are preserved verbatim when they sit directly in the top-level cells array. Numbers nested inside metadata objects and inside cell fields such as execution counts and outputs are untested. A case is wanted so that trailing zeros, exponents, negative zero and very large integers survive unchanged at every nesting depth.

The FORMS table holds cases of name, input document and expected text. The existing numbers case puts a range of literals directly in the cells array (negative zero, 1.50, exponent forms, integers beyond 64 bits, 0.1) and expects only the first element, "{}", back. Judging by the expected strings, the code under test probably extracts the first cell as raw source text. Nothing checks that numbers inside nested objects, or inside a sibling key that gets skipped, such as metadata, come through intact. A parser that converts them to doubles would rewrite 1.50, 1e5 or 1.0E0 and round the huge integers.

I will add a single case that puts such numbers in metadata, which has to be skipped, and inside the first cell, which is returned. The expected output is that cell's exact text, so 1.0E0 and 2.50e-3 must appear as written. The metadata numbers, 123456789012345678901234567890 among them, are not part of the expected output. They only test that skipping past them still lets the cells array be found and parsed. Extending the existing numbers case would not do this, because it has no nesting and no skipped key before the cells.